On the oscilloscope page, Save writes the Kp and Kvff gains and then stores to flash, but it tells the user nothing if a step fails. A refused parameter write or an unanswered store goes unnoticed, and the user believes the gains are saved. Save should tell the user once, with an error notice that names the step that failed. The other steps should still be attempted.

Right now write_pid_gains returns void. It calls check_password and then write_param_f32 for the Kp and Kvff parameters, and it throws away what each write returns. on_save then calls save_to_flash_with_wait_dialog and ignores that result too. So a refused write or a store that never gets an answer ends silently. I'll make write_pid_gains build and return a WriteOutcome, recording each parameter write by its axis parameter number. Both gains still go out even when the first one is refused. on_save then adds the flash-save result to the outcome and, if it isn't ok, posts a single write_failures_notice titled with the page. This reuses the shared outcome and notice path instead of building a second message on this page. In CParamPage, the ApplyWindow's store_to_flash also has to pass back the FlashSaveResult now that it has one. There I want a comment saying that a failed apply keeps the edits and the modified flag, so Apply can be run again.

The test sets Kp to 30 and Kvff to 0.9 and runs two faults. The first is a one-shot refusal of the Kp write (result byte 2). The second is a store-flash status byte of 0x11. For each, it checks three things: the Kvff write frame (parameter 113) still goes out, the last frame is CMD_STORE_FLASH, and exactly one error notice appears. That notice must contain the localized "Write item" or "Store item" line, filled with P110 and 2, or with 17.